Automatic reload after a spool runs out mid-print can fake a successful load. When the spool empties, its tail is often still between the box outlet and the extruder entry, and the entry sensor still sees it. The next slot's load then reports success at once while its strand is still in the box. The print resumes and prints nothing. Auto-reload should first clear the old tail out through the extruder. It should only resume once the new slot is really loaded. If the old tail or the load gets stuck, the print should stay paused with a clear message instead.

Right now cmd_AUTO_RELOAD_FILAMENT builds one script and runs it as a single block. That script is M109 to the resume temperature, G1 E25, then EXTRUDER_LOAD for the next slot, then G1 E100, a small retract, CLEAR_FLUSH and RESUME. It assumes the extruder entry is free when EXTRUDER_LOAD starts. After a run-out, the old strand's tail can sit anywhere along the tube and still cover the entry sensor. The load then homes onto a sensor that already triggers and claims success. Because RESUME is part of the same script, the print carries on no matter what the load did.

I'll split the sequence. First heat with M109. Then print out the tail in fixed steps while filament_at_extruder_entry() is true. Each step is a relative G1 E move followed by M400 so the sensor reads after the move has finished. The loop needs a cap longer than the tube from outlet to entry. A tail that never clears, such as a jam or a sensor stuck on, then fails with a message naming the slot that was not loaded. It also raises kAutoReloadFailed. I read the extrusion mode once and reuse it for every script after M109, so relative extrusion wraps every step the same way.

The other option would be to rely only on EXTRUDER_LOAD rejecting a covered entry. It now does that when the slot's strand is still in the box. It then reports and pauses instead of faking success, and refusing covers manual loads too. But auto-reload should actually get through a normal run-out without help, which is why this code clears the tail itself. The load's own refusal stays as a backstop.

Resume also has to depend on the load's real result. After EXTRUDER_LOAD I check that slot_sync names the new slot. If it doesn't, the load has already reported itself and paused, so I return and skip the purge and RESUME. The new ExtruderLoad test pins down the refusal case. That test runs a slot out, draws its tail past the outlet and loads another slot. It checks that there are no success lines and that the "entry sensor already sees filament" message appears. It also checks that the new strand did not move and that slot_sync and slot1 are not updated. An auto-reload test that clears the tail and then resumes would probably be worth adding too.